Starting Letterwright is too unforgiving in several cases.

- **No library yet.** On a first start with no letter library, it just reports an error and quits. It should offer to put the ready-made library from the installed program in place, and it must never overwrite or follow something else sitting at that path. If the copy fails, it should say why and leave nothing behind.
- **Second start with a file.** A second start that names a file currently ends silently. It should hand the file to the running window, or say plainly that it could not.
- **Other cases.**
  - Older libraries should quietly gain their indexes once.
  - A too-short library file should be reported as damaged.

Today a missing data file leads straight to the "missingText" error and the program ends. That is right when nothing can be done. But an installed program carries a default library in its own folder, so a first start can offer to copy it. I want a Yes/No question naming the target path, titled "Letterwright" and with no icon. Yes copies the file and starts normally. No ends the program without writing anything and without an exit code. After a Yes, the running program must open the copy the usual way, so only the 15-byte header may differ from the default. The copy should also belong to the user alone: read and write for the owner, nothing for group or others. I expect this matters because the installed file is read-only.

The awkward cases are what already sits at the library path. A folder there must not be replaced. A dangling link must not be followed, because the copy would land wherever it points. In both cases I fall back to the old "missingText" error with exit code 1. The test checks that the link's target was never created. A failed copy needs its own message, built from the file error string and advice about disk room. The partial file has to be deleted so that a later start does not take it for a library. I can simulate a full disk with a file-size limit and read the expected reason from a probe copy under the same limit, rather than hard-coding an errno text.

The second-instance path currently ends silently and drops any files it was given. I want the second start to reach the running instance and bring its window forward, even from minimized. If a file was named, the running window should open it through the normal document path. That means an edited document first gets the usual replace question, and Cancel keeps the edits. The second start has to block until the running instance has taken the files. Because of that, the test runs it on another thread with std::async while this thread's event loop serves the running instance, as another process would.

If the lock is held but nobody answers, the user gets an exclamation box. It says Letterwright is running but did not answer, so the file was not opened. No exit code is set in that case, since this is an ordinary end of a second start.

Libraries made before the LetterByCategory and LetterByFavorite indexes should get them on the first start. The subjects and letters must stay unchanged, and the header must be restored to "Brightquill2006" on close. The next start must leave the file byte-for-byte alone, otherwise every start would rewrite the library. The test drops both indexes, starts twice, and compares the bytes and the index count.

Finally, a file too short for the header is really a damaged library, not a write-permission problem. Its message should call it damaged and say it was left as it was. It should also suggest restoring it from a backup or removing it so the default library can take its place, which ties in with the new first-start offer. The unwritable-file test's expected text changes accordingly.